The CLI study tests re-check details that other suites already own. The digit-names test loops over four name cases, among them " 12 " and "id:1", which are name-validation rules. It also asserts that errors never mention "column". This ties CLI tests to validation wording and slows the suite. The test should keep only what the CLI adds: that `study create` applies the name checks and reports them.

Right now DigitNamesAreRefusedAndNeverPickAnotherStudy first creates Alpha and Beta. It then walks a table of four bad names ("2", " 12 ", "id:1", and an invalid UTF-8 byte sequence). For each one it checks that `study create` exits with 1, that the error contains the expected phrase, and that it does not contain "column". Which names get refused and why belongs to the name validation itself; the comment I add says NewNames. This test should only pin down that study creation applies those checks. It can't be redundant with them. I'll keep two representative cases: the all-digits "2", with the full message text, and the non-UTF-8 name, with its escaped rendering. Together they show the refusal path runs and that the text is printed escaped. The whitespace-padded and "id:" cases go.

I'll express the two cases through ExpectRefusals rather than the hand-rolled loop. That helper appears to take argv, expected rc and expected message triples, so the test matches how other refusals are written. Afterwards I still check Count("study") == 2, so neither refusal inserted a row. The rest of the test, reaching the legacy study named "1", stays as it is. The sys/wait.h include seems no longer needed here, so I drop it.